The names for a query's rows and for the request limits in the ODBC engine no longer say what they hold. "Registos" is vague for a query's in-memory rows. "LoteConsultas"/"lote" suggests a batch of queries when it is really the limits on one request to the server. They should be renamed throughout so the code reads accurately. Behaviour must not change.

Right now fimDoPedido takes a LoteConsultas called lote and checks the accumulated byte count against lote.bytes. It starts with the first query's size in bytes and adds the separator plus each next query while the count of queries stays under instrucoes. lerPedido collects each result set that has columns, up to esperados, into a vector of Registos. Both names mislead. The structure is not a batch but the limits a request must respect, and Registos is just a query's rows. I am renaming them to LimitesPedido (parameter limites) and LinhasConsulta. I rename rather than wrap or alias, because an alias would keep the old vocabulary alive. The loop logic, the break on bytes exceeding the limit, and the "at least one query" guarantee stay exactly as they are.

The rename ripples outward. The header declarations and includes change. So do MotorOdbc's constructor and its lote_ member, which becomes limites_, and lotesFiaveis_, which becomes pedidosFiaveis_. ReceptorRegistos becomes ReceptorLinhas in MotorBd, Ligacao and MotorOdbc. DescricaoLigacao's field becomes limites. The class and header files move to the new names. Tests probably need only the renames. The existing cases for fimDoPedido (byte limit reached, instrucoes cap, a single oversized query still returned) and for lerPedido pairing should pass unchanged, which confirms no behaviour moved.